The sources are formatted unevenly. Some lines wrap at roughly 100 columns while others run longer. Spacing before brace initializers varies, and constructor bodies are spelled out as empty blocks. I want the whole codebase reformatted to one consistent style, with a wider line limit and no change in behaviour, so that future changes produce clean, reviewable differences.

In this file, the ControlChannel constructor has an empty body spread over three lines. stateLine builds its text with one field per line, each line after the first starting with a leading plus. Other files wrap parameter lists early and align trailing comments inconsistently. Mixed formatting like this makes every later edit noisy. I want the style settled once, applied by a formatter rather than by hand, and not applied piecemeal.

So I am doing a pure formatting pass across the project. A wider column limit joins short wrapped signatures, and empty bodies collapse onto the constructor line. stateLine becomes a packed expression with continuation lines indented under the return, while the string pieces and their order stay untouched. The main risk is a semantic slip, so I will check that the token sequences are unchanged. The test with the split string literal "1\0" "2" looks odd after reflow, but it still builds the same three bytes. No new tests are needed. The existing suite passing unchanged is the check.